The sweep engine passes on only what the window shows for each echo: status, address, whole-millisecond round trip and TTL. The headless sweep needs more for its report: the round trip to the microsecond and the address the host's name resolved to. It should get both without changing what the window receives.

Today AddHost sets OnReply to a lambda that captures the loose arguments and posts them to the mailbox, which emits replied with the sender cast from QObject. The component now keeps the whole echo report and exposes it through CurrentReport. That reference is valid only while OnReply runs, on the ping thread. So I copy the report into the posted lambda by value at post time and never read it later on the GUI thread. Because pinger is already in scope, I capture it directly rather than casting Sender, and the loose arguments go unused.

I emit two signals. The new reported carries the full report for the headless sweep. replied stays for the window and is now fed from the copy. The order matters. The window's replied handler may run a nested event loop in which the engine is destroyed, so reported has to fire first, and replied comes last with nothing after it.

The signal declaration in the header still needs adding. The headless sweep moves from replied to reported. A test should check that the microsecond round trip, divided by 1000, equals the millisecond RTT, and that over a run of loopback echoes it is not always a whole number of milliseconds.